On a dark desktop theme, the terminal's default text colours and the colour of port lost/back notices are computed for a light background, so they are hard or impossible to read. The defaults should stay readable on whatever base colour the desktop palette provides.

Right now the constructor sets the compact font and goes straight to BuildPages. It never looks at the desktop palette. colors_ probably starts from the fixed ColorSet defaults, and the port notice colour is the fixed kPortNoticeColor. Both are tuned for a light Base, so a dark theme leaves dim text on a dark field. My fix is to read palette() once, after setFont and before BuildPages, so the pages are built with the final colours. If IsDarkPalette says the palette is dark, I take its Base colour through FromQColor. I derive paletteDefaults_ from that with DarkPaletteDefaults, and lift the notice colour with ReadableOn. Then I seed colors_ from paletteDefaults_.

I keep paletteDefaults_ as its own member instead of overwriting colors_ directly. A later "restore defaults" path should then return to the lifted set, not the light one, though whether the reset code uses it still needs a look. WritePortEvent should probably draw with portNoticeColor_. On a light palette, both members stay at their plain defaults, so nothing should change there. Tests should pin down IsDarkPalette on light and dark bases, and that ReadableOn and DarkPaletteDefaults return colours with enough contrast against a dark base. They should also check that a light base leaves the colours unchanged.